The editor has no way to hear a single subtitle line. Users want to preview a line's audio from the list so they can check the timing and text against what is actually said. When that line's audio is not already cached it has to be rendered first, which can take a moment. The row should show that it is busy while this happens, so the click doesn't seem ignored. A failed preview should stay quiet and not raise an error dialog.

The controller already offers document actions such as applyAutoTranscribe and openFile. The media layer has lineAudio, which returns the cached mp3 path for a row and renders the file first when it is missing. Nothing connects the two, so the frontend cannot ask for a line's audio. I'll add a previewLine action that takes an index and answers a bool. The coroutine checks the index against srtArray first and returns false when it is out of range. It calls lineAudio and loads the result into the player through m_store.setAudioSource using m_host.toMediaUrl. Exceptions are swallowed, because a preview failure should only end the busy state.

For the busy indicator I could send a lineBusy effect before every call. That would make cached lines flicker. Instead lineAudio and clipAudio get an optional beforeMaking callback that runs only when the file has to be rendered. My callback sets a local flag and sends lineBusy with busy set to true. After the await I send busy false only if the flag was set, so every true gets a matching false, even after an exception. The callback captures the flag by reference, which is fine because the coroutine frame outlives the await. Tests should check these cases: an out-of-range index returns false and sends no effect; a cached line produces no lineBusy effects; an uncached line produces true then false; a render failure still clears busy and returns false.